On Windows the patch notes view does not look like the Linux one. The rich edit control shows the page in its default colours and text size, and the text runs right up against the control's edges. The notes should match the Linux view's dark background, light text, 8-point size and padding, so that the two platforms look alike.

Today RichEditPatchNotes streams whatever htmlToRtf or textToRtf produce. Neither is given any look, so plain text probably takes the automatic colour, which is the system's window text, and a heading comes out at 18 points. The control keeps its default background, and its text rectangle fills the client area. I will pass one page look (text colour, link colour, size) into both converters, so that fetched pages and the "cannot be displayed" text get the same colours. I will set the background once with EM_SETBKGNDCOLOR after the control is created.

For padding I will add a private pad() that shrinks the client rect and hands it to EM_SETRECT. I considered inset margins, but EM_SETRECT covers top and left together. The control's size changes on WM_SIZE, and EM_SETRECT does not follow a resize. So pad() has to run again after MoveWindow, as well as at create time. The RTF output changes too: a default colour entry moves the explicit colours to \cf2, and lists now use tabs. The converter tests need updating for that. The view tests should check that the text colour is not automatic, the 8-point height, the background, and the 12/10 pixel text inset, on both the fetched page and the error page.